The exit screen's public slots still carry event-handler names, cmdSend_Click and cmdExit_Click. These describe which widget fires them, not what they do, and they read awkwardly wherever the screen is driven from code or tests. The about box has the same style of handlers. Rename the exit screen's actions so their names say what happens: sending the referral, and ending the program. Behaviour must not change. The result should match the cleanup being done across the other dialogs.

Today ExitScreen wires m_cmdExit's clicked signal to cmdExit_Click, which only calls ProgramEnd::unloadAllAndEnd(). It wires m_cmdSend to cmdSend_Click, which checks the referral fields, tells the user about any problem through the message boxes, and otherwise opens the browser and updates m_lblSent. Both are public members declared in the header. So they are really the screen's operations and not private click plumbing, and their names should say what they do. I'm renaming them to sendReferral and endProgram. I'm keeping them as named members and not turning them into lambdas. That is what I'm doing for AboutBox's two link handlers, which are one-liners that nothing calls from outside, while its OK button connects straight to QDialog::accept. Here the send logic is substantial, and callers or tests probably invoke these methods directly.

The function bodies stay exactly as they are, and so do the object names "cmdSend" and "cmdExit" and the button texts. Only the member names and the two connect calls change, along with the header declarations. Anything else that calls the old names, probably tests or other screens, still needs a look and an update, or it won't compile. A test should pin down that clicking cmdSend gives the same validation and sent-label behaviour as before, and that calling sendReferral directly gives the same result. It should also check that cmdExit still reaches the program-end path.